Incrementing or decrementing a local variable (x++, ++x, x--, --x) is one of the most frequent operations in interpreted loops. Yet the interpreter sends all four forms to one shared handler, which compares the opcode on every execution to decide whether to add or subtract one. Each direction should instead be dispatched directly with its step fixed, so that no per-execution comparison is needed. Visible behaviour must not change: the old/new value semantics, the error on a non-number, and the handling of a following discard all stay as they are. Predecrement and the non-number error also need test coverage.

Today four slots in the assignment family of the dispatch table (192 to 255) all point at op_step_local. That handler stores pc[-1] into op, reads a 16-bit little-endian variable index, advances pc by two and fails with ERR_NUMBER_REQUIRED if the variable is not a number. It then chooses +1 or -1 by testing op against INCREMENT_OLD and INCREMENT_NEW. After that it wraps the addition, writes the result back, and either swallows a directly following OP_DISCARD or pushes the old or new value according to assign_value_is_new(op). The direction test runs on every execution, even though the opcode already fixes the direction and the dispatch table could resolve it once.

I plan to give each direction its own label, op_increment_local and op_decrement_local. Both expand a STEP_LOCAL(delta) macro with the constant 1 or -1, so the compiler can fold the step into the add. Old versus new still depends on the opcode. Since pc has moved past the two operand bytes by then, the opcode sits at pc[-3], and I can pass that to assign_value_is_new instead of saving it in op first. A macro rather than two copied blocks keeps the two paths from drifting apart. Its locals get trailing underscores, like those in LOOP_TEST. The macro also needs an #undef next to the others at the end of the function.

The other obvious option is to keep one handler and make the direction test cheaper, for example by folding it into a bit of the opcode. That still costs a branch or some arithmetic on every step, and it relies on how the opcode values happen to be laid out. The dispatch table already spreads these opcodes across separate slots, so splitting the labels costs nothing at runtime. I keep the full table row count and the overall number of entries unchanged.

The delicate part is the table. Of the four former op_step_local slots, I make the first of each pair an increment and the second a decrement. That has to match the numeric values of INCREMENT_OLD, INCREMENT_NEW and the two decrement opcodes. If a slot is wrong, x++ silently decrements, so I need to check those constants against the positions. I also need to add both new labels to INTERP_HANDLERS, since that macro probably declares every label the table refers to. The old handler set op as a side effect and the new one does not, so I should confirm that nothing after it, such as FAIL or the discard path, reads op.

Edge cases stay as before. wrap_add still handles overflow at both ends of the 32-bit range. The AHEAD() guard still protects the look at *pc before the discard check. ROOM() still runs before any push, and the non-number check still comes before any write to the variable, so a failed step leaves the variable unchanged.

Tests should pin down each of the four forms on a local: postincrement and preincrement already exist, as does postdecrement. Predecrement is missing, so I will add "local x; x := 5; say(--x); say(x);" expecting "44". That catches a swapped table slot or a misread opcode for new-versus-old. I will also add a test that x++ on a string fails with [E1003], to keep the type check. The existing cases cover the value actually pushed for the other three forms.